The tray icon gives no way to learn what is happening unless the panel is opened. On hosts that show only a menu, the status cannot be seen at a glance at all. Hovering over the icon should give a tool tip that names Corvane, the current status and, while sync is in error, the reason for the failure. The tip should change as the status and the error change. The client's windows also lack a Corvane icon in the task bar and window switcher. The settings window is titled just "Settings", which reads poorly outside the app.

Right now CorvaneApp sets the tray icon's image from the status summary through followMenuBarIcon, which reacts to summaryChanged. It never sets a tool tip, so hovering the icon says nothing. No application-wide window icon is set either, so the settings and setup windows get whatever default the platform supplies. The settings window is built through windowAround with the bare title "Settings".

I'll keep the text rules in MenuBarRules, where the status colours and version text already sit, so they can be tested without a tray. One rule gives the error detail: the trimmed last error, but only while the status is error. An old error should not linger once the client is paused or offline. The other rule builds the tool tip: "Corvane — " plus the summary, then the detail on its own line when there is one. The summary can name transfers while the status is still error, and the reason should still show then. CorvaneApp gets a followToolTip that calls this rule. It runs once in the constructor and again on both summaryChanged and lastErrorChanged, because the error text can change without the summary changing. MenuBarView's header probably needs the same lastErrorChanged hookup so it shows the reason too.

For the icon, CorvaneLogo should provide an application icon painted at several sizes, falling back from a "corvane" theme icon. I set it once with QApplication::setWindowIcon so every window shares it rather than setting it per window. Tests should pin down the tool tip at start ("Corvane — Offline"), after a real sync error, and after pausing. They should check that settings and the app share one window icon and that the new title is "Corvane Settings". The rule tests should cover the error text being trimmed and being hidden for non-error statuses.